The option range definitions and the command-line parsing code have lines that are wider than the project's line-length limit, and the trailing comments and wrapped calls are not aligned consistently. The sources should follow one formatting style so they are easy to read and produce clean diffs.

Two of the option_range constants in this file, OPT_ACTIVE and OPT_THRESHOLD, have description strings long enough that each declaration runs past the width the formatter enforces. The other constants fit on one line. The fix is purely mechanical: break those two declarations after the numeric triple and continue the string aligned under the first value after the opening brace. The default, lower and upper values and the meaning text stay exactly as they are. I am not shortening the wording, because print_usage shows it to users and it is worth keeping whole.

The same formatter pass also touches the parser file. There it realigns the comments in numeric_option, joins signatures that now fit on one line, and re-wraps a cli_fail call. A multi-line fprintf gets re-wrapped so its format strings start on their own line. None of this changes behaviour. The only meaningful check is that the program builds and that the usage text printed by print_usage is byte-for-byte unchanged.